The user settings never load the discount templates. The reader for them is an empty placeholder, so the program starts with no templates and there is nowhere to save them. I want the user's templates read from the database at start-up when a database is installed, and saved back to it. If saving is refused because a name is not unique, neither the stored templates nor the in-memory list should change.

Today the settings object reads messages, defaults, the internet settings and history from its ini file. CzytajWzorce is an inline no-op, and its comment says the templates will be read once the database exists. So the settings have no template list to hand to the windows. I will add an owned TWzorceUpustowList member. The constructor allocates it as an empty list, so it is never null. CzytajWzorce replaces it with TWzorceUpustowList::CzytajListe() only when Dane() is present. That way a settings object created before or without a database stays usable with an empty list. The header needs the list's include, and the implementation needs TDane.

Saving gets two forms. The plain one writes the current list. The one that takes a new list writes that list first and only then assigns it into WzorceUpustow. If ZapiszDoBazy throws EUniqueConstraint, the assignment is skipped and memory still matches the database. Assigning first and rolling back would be messier and could leave a half-updated list. The start-up code should probably also initialise the discount categories after the globals are loaded. A test on the catalogue start should check that a user template such as "Mój wzorzec" is present in the loaded settings. A test that a refused save leaves the list unchanged is still worth writing.